The scorecard gives no preview of what the current dice are worth in each box. Before committing to a box, a player, including one using a screen reader, cannot see the points each open box would take. The board should offer those points for every open box while the turn's dice are on the table, and clear them otherwise.

The test double, FakeView, records dice, box text, bonus, total and the banner, but nothing about points on offer. Game is gaining a step, run after showDice and after showCard, that reports for each box either the score of the current faces or nothing. It reports a score only when rollsTaken_ is above zero and the box is open. BoardView therefore needs a showPointsOnOffer(int box, std::optional<int>) hook, and every view has to implement it. BoardWindow needs one, and so does this fake, or the tests will not compile. Using optional keeps "nothing on offer" separate from a real offer of 0, which matters because many boxes legitimately offer zero.

For the fake, I keep a per-box array of std::optional<int>, default-initialised to all empty, so a test can compare the whole array against expected values. The scorecard test should pin down several cases. Nothing is offered before the first roll. Filled boxes offer nothing. Offers follow each roll, including held dice. A zero answered "No" leaves the offers as they were. Scoring a box clears every offer. Five of a kind, entered at once, leaves nothing on offer.